The test fake for audio capture always makes GetNextPacketSize report the next packet's real frame count. Tests cannot script a device whose reported size disagrees with the packet it then delivers. Tests also have no way to wait for the platform's background activation-completion threads to finish and release their references before checking refcounts or leaks.

In the fake capture client, GetNextPacketSize writes 0 when the stream's ready queue is empty. Otherwise it writes the front packet's frames. The scripted Packet has no way to change that, so the code under test never meets a size hint that is wrong, for example larger or smaller than what GetBuffer then returns. I am adding an optional next_size to Packet, held as std::optional<UINT32>. The fake reports it through value_or(frames), so every existing script keeps its current behaviour. I prefer a per-packet field to a stream-wide override because a mismatch usually only matters for one packet. Tests should pin down that a lying hint on one packet is handled, and that an empty queue still reports 0.

Separately, activation completions run on the fake platform's own threads. Those threads may still hold references when the body returns, so refcount assertions made then can race. I am declaring Settle() beside Run in the header and defining it as a call to JoinThreads(). A test calls it before counting live objects.